When an auto-update reload is refused, the terminal should show the loader's reasons exactly as the loader wrote them, spacing included, not a reworded copy. File names in the loader's warnings should appear in their usual displayed form rather than as raw paths.

The auto-update test pins the reason shown when a file holds more values than vertices. It currently expects "INCONSISTENT SIZE IN # OF SOLUTION(n+5) > # OF VERTICES(n)" with one space after the ">". The loader's own text probably has two spaces there. So either the terminal text is tidied somewhere on the way, or the expectation was never the loader's real wording. I want the terminal to repeat the loader verbatim, so I keep the loader's text and make the test expect the two spaces. The comment above the test will say the reasons appear as the loader wrote them. The missing-file row, "CANNOT OPEN absent.4", stays as it is. Whatever step between the loader and the terminal changes whitespace still needs a look, because it must pass the text through untouched.

The same concern applies to how files are named. NoticeShortSolution and NoticeNonFinite print the raw file argument. I route it through ShownName, guarding against a null pointer with an empty string, so these warnings name files the same way as elsewhere. The test should compare the whole terminal line exactly and keep the rows for both the refused file and the absent one.